When the serial monitor reads a device, the raw bytes are lost once they have been framed into lines. This makes it impossible to reproduce a session that went wrong. Reading should be able to keep every byte it receives in a capture file, together with its timing. The simulator can then send that capture again byte for byte, either at the pace it was recorded or as fast as the device takes it.

Today startReader takes only the shared ReceiveCounters. It resets the counters, builds a TMyThread on the port and framer, and queues startOnce. Nothing keeps the bytes as they arrive, because the framer consumes them and may hold some back. I'll give startReader a CaptureTarget parameter with an empty default, so existing callers keep their behaviour. I pass it through to the TMyThread constructor and keep it there as a const member. The file is opened inside run(), not in startReader, so that a slow or missing folder never blocks the window thread. Each read chunk is appended before it reaches the framer, with the elapsed milliseconds since the start, so the capture has the exact bytes.

If the capture cannot be opened or written, reading goes on without it and a captureFailed signal reports the problem. The header comment says this happens once per reader, so I still need to make sure a failing append does not emit it again on every chunk. The window side has to connect this signal and pass a folder and start time; that wiring still needs a look. The capture is named from capture.started. The simulator gains --replay and --pace recorded|fast, and recorded pacing needs the index beside the capture. A test should pin down that the bytes replay identically and that a capture made after a port loss keeps going.